The updater's platform interface gives the engine no way to make a folder's entries durable. Renames, creations and deletions can therefore be lost on a power cut. It also cannot enumerate what a folder contains, for example to find leftover temporary files. Both are wanted on Linux and Windows, with a test fake available.

Today the Platform interface covers making, renaming and deleting files and folders, and querying free space. The only folder sync happens inside OutputFile's replacement commit, which fsyncs its own folder. The engine cannot fsync a folder after a plain RenameFile, DeleteFile or MakeFolder. It also cannot see what a folder holds. I am adding two pure virtuals: SyncFolder returns a bool, and ListFolder returns plain name plus isFolder pairs without "." and "..". A failed read yields an empty list rather than an error, so callers treat an unreadable folder as having nothing to do.

On Linux, SyncFolder opens the folder with O_DIRECTORY and fsyncs it, so a missing path or a regular file fails. Windows has no folder sync and MoveFileExW with write-through already covers renames, so there it only checks that the folder exists. Listing uses lstat on Linux and excludes reparse points on Windows, so links are never reported as folders. Every implementation, including the test fake, probably needs the new overrides. Tests should pin down the link handling, the missing-folder cases, and the fact that SyncFolder rejects a regular file.